A file that changes MPEG layer part way through can make the decoder write past its output buffer. One example is Layer I frames followed by Layer II frames, as when two files are stitched together. libmpg123 sizes its output by the first frame it sees, so the larger frames that come later overrun it. Such a stream should instead end cleanly where the header changes. It should return only the audio decoded up to that point and then report that it is done, rather than decoding on into memory it does not own.

Today the decoder handle is created with mpg123_new. Only MPG123_QUIET is added to its flags, and gapless trimming and auto-resampling are removed. Nothing tells libmpg123 to stop when the stream's header changes in earnest, meaning a different layer, rate or mode. So it keeps decoding across the change. Its output buffer was sized from the first frame. A Layer I frame yields 384 samples, and a Layer II or III frame that follows needs more room than that, so the write overruns.

One option is to check every frame header in our own wrapper and cut the stream off myself. Another is to grow the output buffer to the largest possible frame. libmpg123 already has a flag for this policy, MPG123_NO_FRANKENSTEIN, and adding it alongside MPG123_QUIET keeps the handling in the decoder, which parses the headers anyway. It also matches the rule I want: one stream per file. The cost is that genuinely concatenated files stop at the first change and do not play through. That is acceptable given the alternative. The remove-flags call stays the same.

The test builds such a file by hand. It starts with twelve silent Layer I frames, each a four-byte header for 48 kHz mono at 32 kbit/s followed by 28 zero bytes, so every frame is 32 bytes with no bits allocated. A Layer II tone at the same rate and channel count comes from the existing fixture. The test should pin down three things. Exactly twelve times 384 samples come back. All of them are zero, which confirms that none of the Layer II audio leaked through; this needs std::all_of, so I include <algorithm>. Finally, GetDone reports 1.